The single-assignment window's OK and Cancel handlers each copy the same three-step body: run the button's action on the window, then move a guided run on to its report step. Assignment windows need one shared way to end like this, so the behaviour stays the same wherever it is used.

At present S_std_sasn_PBut2Nfy and S_std_sasn_PBut3Nfy each call gt_tool_win_button with &s_win and their action, which is commit or a lambda that calls discard. When the event is TK_EV_ACTIVATE they then call gt_vrem_step_report and return the result. Because this is repeated, each new assignment window would have to copy it, and a copy that leaves out the report step would stall a guided run. I am putting the body into this shared std file as gt_std_asn_button, next to gt_std_asn_end, and declaring it in the header with a comment.

The action parameter is a plain function pointer. The captureless lambda still converts to it, so both callers become one-line forwards. The order stays as it is: the button is handled first, then the report step runs only on activate, and the original return value is passed back. This file now needs gt_vrem.h and tk_event.h. The sasn file no longer needs gt_vrem.h. A test should check that activating OK or Cancel runs the action and then the report step, and that other events do not trigger the report step.